In the address-checker build, notes still come from the block pool, but a note read after it was deleted goes unnoticed because its block just sits on a free list. The pool-reuse test is also skipped there, on the false claim that the build takes every block from the heap. The checker build should catch reads of deleted notes and still run the reuse test.

Right now `kPooled` is `true` in both branches of its `__SANITIZE_ADDRESS__` switch. Its comment says the checker must see every block come and go, but it never does. Under the checker, `IsPooled` and the `CTextHeap` constructor act exactly as in a normal build. The test guard around `ANoteMadeAfterOneIsDeletedTakesItsPlace` describes behaviour that does not exist. I could set `kPooled` to false under the checker, but then that build would test a different allocator. I would rather keep one allocator and drop `kPooled`. Instead I'll poison a block in `deallocate` after its `next` link is written, and unpoison it in the allocation path before `block->next` is read, since the link lives inside the block.

Both use `sizeClass * kGrain`, which is probably the full block size if `ClassOf` divides by `kGrain`; I need to confirm that. Normal builds get macros that do nothing. With pooling on everywhere, the reuse test can run under the checker too. Only the tests about the heap's own mappings stay in the non-checker branch, because the checker brings its own heap. A new death test should take a volatile pointer to a note's `m_nID`, reset the note, and expect the read to die with "use-after-poison". That only holds if `MakeMemo`'s note is freed through the pool, which probably needs a look.